Every fuzz target in the harness carries its own copy of the same small helpers. One is the "broken promise" check that aborts, and another is the code that makes a private scratch directory. That directory goes under /dev/shm when it exists, otherwise under TMPDIR or /tmp. The copies have already started to drift: some print an error before aborting and some do not. I want one shared version that every target uses, so that a fix lands in all of them at once.

The app harness builds its data directory with its own makeDataDirectory. It picks /dev/shm when that exists, because page commands write settings with fsync and memory-backed storage is kinder. Otherwise it falls back to TMPDIR, then /tmp, and runs mkdtemp on a "street-fuzz-XXXXXX" pattern. On failure it calls perror and then abort. The settings and vcard fuzzers repeat the same logic with their own suffix, and there they abort silently. The same check helper is pasted into five targets. I am moving all of this into a shared FuzzSupport header in a fuzz namespace. It will hold check and scratchDirectory(prefix). The prefix sits after "street-fuzz-", so that "settings-" and "vcard-" give the same names as before. The harness passes an empty prefix and gets its old name back.

I prefer a shared header to a small static library, because the targets are separate binaries and the helpers are tiny. The shared version should keep the harness's perror-then-abort, so a mkdtemp failure always says why. The harness .cpp is not inside namespace fuzz, so it probably needs a using-declaration or a qualified call to reach scratchDirectory. The header also has to pull in the filesystem, cstdlib and unistd includes that the targets were using for this. For a test, I would check that each target still builds and that the directories still land under /dev/shm with the expected name prefixes.